The header that declares the frame step's pass call sites says each one is filled in by its owner, but not where that happens or how. The engine also still reaches subsystems through placeholder stubs. I want every pass documented as a real extension point, defined in its owning folder, so the engine never includes subsystem code.

Right now this header's comment describes the passes as call sites that "the owner of the pass fills in". A pass that is not built yet just does nothing. The comment gives no hint of which folder defines which pass, or how an unbuilt pass is represented. Elsewhere the same gap shows up as placeholders: a pending namespace used by the object code, and emptyPool/nothingRead stubs in the files engine table. Those are being replaced by direct calls to the owners' functions. With that done, this header should state the layering outright. The passes are declared here, below the subsystems, and defined in fluid/engine, fluid/whitewater (whitewater_step.cpp, foam_binding.cpp, fire.cpp) and fluid/substances (clusters.cpp, grain_crushing.cpp, substance_mixing.cpp, sand_bed.cpp).

I'm not moving definitions into the engine, and I'm not keeping a stub layer, because either one would make the engine depend on subsystem folders again. An unbuilt pass gets a one-line empty body in its owner's file, and the work that builds it replaces that body. The note about dt stays: it is the substep time inside the substep loop and StepParams.frameDt after it. I still need to check that every declared pass has exactly one definition in the named folder, and that the link succeeds with no engine-side fallback.